The sheet view exposes its internals. Its scroll position, row height and a private copy of the grade cutoffs are public fields that the keyboard code and the tests reach into and write. The view keeps its own cutoff copy in step with the manager's signal. Its accessors also use a different naming style from the rest of the Qt-facing code. I want the view's state encapsulated and the cutoffs to come from one shared source, so that no copy can go stale.

Today CMarkwiseView copies the manager's cutoffs into m_cutoffs at construction and refreshes the copy from a cutoffsChanged lambda. The destructor hands that copy back through keepCutoffs. Yet Cutoffs() already reads from the manager, so the member is only a mirror, and a mirror can drift. I'll drop it. The view will ask the document's cutoff service for current() and call keep() when it goes away. On change it only needs to Invalidate, so the lambda reduces to a direct connection. The destructor comment should then say the current cutoffs stay in the profile rather than being written from the view.

m_firstAssignment and m_rowHeight move to private. SheetKeyboard's extent, viewportRect and setCell read them today, and setCell also assigns m_firstAssignment. So I'm adding firstAssignment(), setFirstAssignment() and a read-only rowHeight(). Row height is measured in paint and nobody outside should set it. Its comment should note it is 0 before the first paint, which is why extent() keeps its max(1, …) guard. At the same time I'm renaming to lower camel case: cutoffs, dialogs, keyboard, currentCell. On the keyboard side that means setCell, refresh, keyPress and cell. Every caller has to follow, including the document() accessor now called frameworkDocument() and the view tests. Those tests should still pin down that Ctrl+End lands on the last student, that End scrolls firstAssignment to the last visible set, and that the row height is positive once the view has painted.